The idle benchmark reports how much CPU the doors burn while every caller sits at the menu, but at this load CPU time is tiny and coarse. It cannot tell a door that sleeps until the next event from one that wakes on a fixed tick and goes back to sleep. We are reworking how doors wait for input so that idle doors stop polling. To show that this work pays off, the idle report should also say how often each door wakes up while idle. Give the median, the 95th percentile and the worst across doors, counting every thread of each door.

Right now measureIdle samples each door's utime+stime from /proc/<pid>/stat and schedstat run time at the start of the window, lets the crowd sit idle for the given seconds, then samples again. From that it derives percent of one core, all doors together and per door, plus the launcher's share. For a door that is nearly asleep, ticks stay at or near zero and the nanosecond figure is small and noisy. Neither one says whether the door is waking on a timer. The input-wait rework in the engine, with its new SessionLoop wait helper and sleeps bounded by deadlines, is meant to cut exactly those wake-ups, and the bench has no way to show it.

The third field of each thread's schedstat counts how many times the thread was put on a CPU, and each wake-up counts once. The helper library already sums schedstat fields over /proc/<pid>/task, so I widen that to read three fields and add wakeUps(pid) next to cpuNs and cpuWaitNs. Summing over threads matters: a helper thread that ticks would otherwise hide. I could parse voluntary_ctxt_switches from status instead, but that file is per process, and schedstat is already read here. This approach stays consistent with how the bench gets its other numbers.

In measureIdle I record wakes0 next to ticks0 and ns0 for each door. After the window, for each door, I take the difference in wake-ups divided by idle.wallS and store it in a new per-door vector, wakesPerSecond, on Idle. printFigures then summarises that vector with bench::summary and prints the median, p95 and worst right after the CPU line, with three decimals, because a well-behaved door should land well under one wake-up per second.

There are edge cases. A door that exits during the window has no task directory left, so schedstatSum returns 0 for it. The difference is then negative or meaningless. That case is already noted through idle.gone, and I should check how the loop treats gone doors before pushing their rate. Kernels without schedstat leave the value array at zero, which gives zero wake-ups rather than garbage. The header comment of this file needs a line about the new figure. To test it, an idle door under the new wait loop should show a low median rate, and a door forced to poll every millisecond should show a clearly higher one.